The orv command-line tool cannot show what a text is worth or how a citation reads. Users want two commands for this. `orv value TEXT` prints the Original and Traditional values of a text. `orv cite TEXT [--from CITE]` prints a citation's result code and its citation text. Both should be reachable from the usual command list and usage text.

Today main dispatches through a map from command name to handler: verify, archive, import and the rest. The usage string lists only those commands. To expose value and citation reading, I add two handlers, CmdValue and CmdCite, in their own headers under app/orv. I register them in the same map so they share the existing dispatch and the --help path, and I add matching lines to kUsage. Writing them into the map beats special-casing them in main, because that keeps one lookup.

Citations need the blank-padded three-character book abbreviations. Those currently live privately in the OLF writer's kAbbrevs table. I move the table into the books model as BookCiteAbbrev, and CitationAbbrev forwards to it, so the import output doesn't drift. BookCiteAbbrev returns "" outside 1..39. Tests should pin that range edge and padded entries like "Ex " and "Ps ". They should also check that both commands appear in the usage text and dispatch correctly.